When the simulator stands in for a unit whose reports were recorded, such as one from a support zip, it cannot play those reports back the way they arrived. It either stays quiet or sends its own generated reports at a fixed period. I want a recorded unit to send its recorded status reports by itself, in their original order and with their original gaps, looping forever, under the simulated unit's own ESN. That way a replay behaves like the real unit in the field.

Today PtyTracker only sends reports of its own when Options::reportEvery is nonzero. It then steps m_nextReport by that fixed period and asks the device for statusReport(now()), which builds the line from the report map. Nothing uses the timing of a recording. So the pacing has to come from the device. SimTracker keeps the recording sorted and shifted so it starts at zero. It loops with a period of span plus one mean gap, with a minimum of 0.1 s so same-instant reports still leave a pause. It can say when the next recorded report falls after a given time, and statusReport returns the recorded line for that moment. The ESN field is rewritten to the unit's own ESN. The tracker replays only when reportEvery is zero and the device has a recording, so an explicit period still wins. It schedules each report at the exact recorded time and passes that time, not now(), to the device, so a slightly late poll still picks the right line. After a stall of more than a second it resumes from now instead of sending a burst.

The test should pin down three things. Lines come out as A, B, C, A… with the ESN replaced by 123. There are at least five of them within 1.6 s, which proves the loop works. The 300 ms gap before B stays at least 200 ms, which separates it from the 50 ms gap. The wider support-zip replay test depends on this too.